When a settings file stores a configuration whose name is only blanks (spaces, tabs), reading the file back drops the name. The configuration then comes back with an empty name instead of the blank one that was saved. Names made only of blanks are valid, so they should survive a save and reload exactly as written.

Read_Settings resets the state to defaults and then loads the file with pugi::parse_default plus declaration, comment, pi and doctype parsing. That keeps declarations and comments as nodes, so a file that begins with one reads as all defaults. The document's first child is taken as the root. With those flags, pugixml throws away PCDATA that is entirely whitespace. An element like a name holding only spaces therefore has no text child, and whatever reads it gets an empty string. A configuration named by blanks loses its name.

I don't want parse_ws_pcdata, because that would keep whitespace-only text nodes between every pair of elements too. Those extra nodes could upset the child walking that follows. parse_ws_pcdata_single keeps blank text only when it is the sole child of an element, which is exactly the blank-leaf case. Formatting whitespace between sibling elements is still dropped. I'll extend the comment to state this. A test should round-trip a name of only spaces, and a tab-only one, and check that indented files still parse as before.